I want a Chande Momentum Oscillator feature. It is built from the same Wilder-smoothed gains and losses that Rsi uses. Today all of that machinery lives inside Rsi: seeding, dropping on an absent price, streaming and column updates, peek, and snapshot state. A second oscillator would mean copying it wholesale. Rsi's outputs, warm-up and saved snapshots must stay exactly as they are. The new oscillator should share the same behaviour around missing prices and flat windows, so that the two cannot drift apart.

Rsi is currently a full Windowed<Rsi, 0> in its own right. It declares create, warm_up_period (returning window(), since window changes need window + 1 prices), update, peek, update_columns, and clear/save/load state. It also keeps a private Move struct with move_to and moved, holds previous_ and two WilderAverage members for gains and losses, and has a private static index that turns the two averages into the value. Only index is specific to RSI. Everything else is generic gain/loss smoothing that the new oscillator needs unchanged.

I could copy the class, but then every future fix to seeding or snapshots would have to be made twice. I could add a runtime mode or callback to Rsi, but that mixes two snapshot identities into one class and adds a dispatch per bar. I prefer a CRTP base, GainLossOscillator<Derived>, that owns the averages, the previous price and all update and state paths, and asks Derived::index to combine the smoothed gains and losses. Rsi then shrinks to its snapshot_tag "Rsi" and a public static index, plus friend GainLossOscillator and an inherited constructor so the base's create can build it. The index rules stay as they are. A missing gain or loss gives nullopt, a zero total (a window without any move) gives nullopt, and otherwise the value is 100 · G / (G + L). The new oscillator probably supplies only its own index and tag.

I still need to check that the base keeps Rsi's warm-up of window() and writes the same snapshot fields in the same order, so that existing Rsi snapshots load. The tests should pin down four things. Rsi's values stay identical on series with gaps and flat stretches. The column path matches streaming. A snapshot round-trip works. Rsi's creation refusals keep their messages.